The shared key code sits under ssh2/crypto/ in the namespace sshcrypto, yet the upload engine's adapter uses it too, not just the SSH2 side. The code should sit at a neutral top-level place, sshcore/, in the namespace sshcore. Every consumer, including the private-key parsing fuzzer, has to build against the new headers and names.

Right now the fuzz entry point includes "ssh2/crypto/bcrypt_kdf.h" and "ssh2/crypto/private_key.h". It uses sshcrypto::kMaxKeyFileBytes, LowerBcryptRoundsCeilingForFuzzing(32), CPrivateKey, ParsePrivateKey and KF_OK. Once the headers move to sshcore/ and the namespace is renamed to sshcore, this file stops compiling. So I change the include paths and every qualifier. I leave out a namespace alias such as `namespace sshcrypto = sshcore`, because it would keep the old name around and hide the rename. The logic stays the same: the size cutoff, the 32-round bcrypt ceiling, the two passphrases "fuzz-pass" and "", the "seed" label, and calling PublicBlob only on KF_OK.

Other places need the same rename: the key-derivation tests, the agent-client tests, and scp_crypto.cpp, where a comment also names ssh2/crypto/. The build files probably list the old paths and still need checking. There is nothing new to test. The point is that the fuzzer and the existing tests compile and behave exactly as before under the new names.